Asking for the edit buffer while a bank fetch is still running mixes up the two transfers. The request makes the edit buffer the place where received dumps land, so the fetch's dumps can end up in the edit buffer, or the edit buffer's dump can end up in the bank. The random-patch command already refuses to start while a transfer runs. "Get edit buffer" should do the same: show a warning, leave the fetch to fill its own bank, and leave the edit buffer untouched. Sending the edit buffer on a workspace with no MIDI ports should report the missing device rather than fail silently or crash.

At present bbGetEditBufClick simply runs FSynth.RequestEditBuffer under RunGuarded. It has no check for a running transfer. When the reply is awaited, the workspace's Await sets FRxMode to Single and points FRxPatch at the edit patch, so that the edit buffer's dump lands there. If a bank fetch is in progress, that switch takes over the receive target halfway through the fetch. Random-patch requests already guard against this with a warning. Getting the edit buffer has no such guard, so the two buttons that both ask for the edit buffer behave differently.

The fix is to check FTransferShowing at the top of bbGetEditBufClick. If it is set, the method shows a warning worded like the random-patch one, ending "before getting the edit buffer.", and returns without sending anything. I considered letting the request queue behind the fetch, or making Await refuse to change the target. Both would spread transfer sequencing into the synth record. Refusing at the button is simpler and matches what random patch already does. The synth calls now also take the device id, and for audition the sizes. That is because the workspace has become the synth record's link to the ports and no longer sets FSynth.Main, so the click handlers have to pass that context through.

For the test, I am turning the existing random-patch test into a table of cases: the command to run and the warning it should give. Each case connects, starts a bank fetch, and expects its warning. It then pumps until the fetch finishes and checks slots 0, 64 and 127 against the virtual synth's user presets. It also checks that the view's edit category and name did not change, since that shows the edit buffer was left alone. Resetting Ws after each case lets the next case start with a fresh connection.

Edge case: a workspace built with no MIDI driver has no output port. SendShort should throw EMidiOutputError with "(Short Msg) Device not opened." and never touch the missing port. RunGuarded should probably turn that into an error dialog. A second test builds a workspace without a driver, expects exactly that error message from bbSendEditBufClick, and checks that no transfer is marked as running afterwards.